Several EXIF reader tests depend on POSIX calls, and some check the reader against itself. The changed-file test reads and rewrites modification times with stat and utimensat. The record-bounds test takes its per-file record count from the reader. Meanwhile, the shared test-print header pulls in gtest and the EXIF reader only to print one record type. I want these tests to use the project's own platform layer and fixed expected values, and the support header reduced to printing values. That makes the tests build wherever the code builds and makes them catch real regressions.

Right now the decoding-table test compares whole `TagRecord`s with `EXPECT_EQ`. That needs `operator==` on the record and a `PrintTo` overload that lives in the shared print header. Because of that overload, the header includes gtest and `metadata/ExifReader.h`, even though its other job is printing a `Variant`. I want that header to depend only on `metadata/Variant.h`. So the test should compare a `std::tuple` of `TagId`, `MakerNote`, `FieldType`, `ValueCount`, `ValueOffset` and `TagValue` against the expected tuple. gtest prints tuples element by element and already knows how to print a `Variant`. The old overload also left out `MakerNote`, so the tuple gives a fuller failure message. Printing the input bytes in the message adds little once the fields themselves are shown, so "Intel" or "Motorola" is enough.

The changed-file test needs the file to look modified after it is rewritten with EXIF. Today it stats the file first, then pushes the modification time five seconds past the old one with `utimensat`, which ties the test to `<sys/stat.h>` and `<fcntl.h>`. The platform layer has a file-times header. I will probably call its `SetFileTimes` with a fixed stamp, 1000000000 seconds for both times, but I should confirm it takes a path and two second/nanosecond pairs and returns success. A fixed stamp far in the past cannot equal the time the file was just written, so the reader should still see a change. The assertion that `FileReadCount` reaches 2 pins down that the reader reloads.

The bounds test walks the camera file once, reads `Tag(0)` as `perFile`, then expects twenty times that. That is circular: if the reader dropped records, `perFile` would shrink along with the total and the test would still pass. I'll walk twenty times from the start and expect `20 * 9`. This relies on the camera fixture, with its maker note, producing nine records per file, which I need to check against how `CameraExif` builds it. The model tag check stays as it is.

In the picture-string test, the no-EXIF case builds an index list over the whole catalogue with `std::iota`, and checks that text and listing together are empty. I'll lift the ticked items into one vector shared by both halves of the test and reuse it there. Then I only check that the listing is empty for the plain JPEG, the missing file and the empty name. That drops `<numeric>`. The no-file cases still pass through the same path with real items ticked.

For the settings round trip, filling `PicDataFlags` by aggregate initialisation reads closer to the stored text "0,1,0,0,0,2," next to it. Setting index 31 stays a separate assignment.

Other test files should be tidied along the same lines. `ScopedTimeZone` can move inline into the environment header, along with the `<cstdlib>` and `<ctime>` it needs. The extra IniFormat settings path can go. The JPEG fixture can hold its turbo handle in a `unique_ptr` so it is always destroyed. Once the `TagRecord` printer is gone, I should check that no other test relied on it or on the header's gtest include.